The scope's saved-data controller, which handles the reference overlay and the CSV export of the traces on screen, reaches into the whole main oscilloscope window for its canvas, its channel table and its widgets. That blocks splitting the scope view into its own tab object and keeps the controller hard to test alone. It should depend only on the scope tab's own form, canvas and channel table. Behaviour must stay the same: reference traces follow each channel's checkbox, source, multiplier and row count, and the CSV holds exactly the drawn channels.

Right now `SavedDataScope` takes an `Oscilloscope&`. Its constructor gets the `ScopeTable` through `window.grid_layout`. It loops up to `Oscilloscope::CHANNELS_NUMBER` and connects the window's `combo_box_num_ch`. `show_opened` drives window state: it clears `check_box_auto_redraw`, finds or inserts a display time in `combo_box_time_to_show` that matches the opened length, calls `window.change_time()`, then pushes the opened series into `scope.data` and the bound, visible traces. `_show_reference` and `_write_csv` both fetch `*_window.canvas` and check `_window.grid_layout->current_rows`.

The window is being split into tabs. The scope part gets its own object that owns the `ScopeCanvas` and `ScopeTable`, and acquisition state moves to `AcquisitionSession`. A controller that holds the window stops that split. It also makes the controller know the window's internals. So the controller should receive only what it uses: the form widget, the canvas and the table.

The constructor becomes `(QWidget* form, ScopeCanvas&, ScopeTable&)`, stores `_scope` and `_table`, and loops to `scope.num_plots`. It finds `combo_box_num_ch` through `form_widget<QComboBox>` by object name. I could keep passing the window, or pass the new scope tab. Either would bring back the cycle, since the tab builds this controller. `show_opened` is mostly about the display-time combo, auto-redraw and `change_time`, which the tab owns. So the opening display leaves this file, probably for the tab. I still need to check whether the base `SavedDataController` declares it, and where it is now called.

`_show_reference` and `_write_csv` test the same condition: the channel is bound, the trace is visible, and `num < current_rows`. I'll put it in one `_drawn(num)` helper so the two checks can't drift apart. The CSV column name used to come from `scope.data.os_structure.fields_map`. The canvas probably no longer holds a `PlotData` with that structure, so I take it from `_table.channel_structure`. I must check that this structure is the same one `channel_bind` indexes into. Otherwise column names would silently be wrong.

Edge cases. The loop now indexes `table.check_box_ch[num]` up to `num_plots`, so the table must have at least that many rows. The tab builds both with the same `channels`, which covers it. Connection order matters, because the reference must be recomputed after the tab's own handlers update the canvas. In the tab, `_start_bind_ch` and the `combo_box_num_ch` hookup run before `SavedDataScope` is made, so that order holds. The controller keeps references to the canvas and table. Member declaration order in the tab needs a look, so the controller is destroyed before them. `reference_traces` is built on first use from `_scope.plots`, and `front()` is used for the legend colour, which assumes at least one plot.

Elsewhere, the header needs the new signature and members, and the base controller must accept a `QWidget*` form. The trajectory controller follows the same pattern. The window-level tests switch to `scope_tab().table()` and `scope_tab().canvas()`. A test should pin down several things. References clear for an unchecked channel, an unbound channel, and a channel at or past `current_rows`. Changing the channel-count combo refreshes the reference. The multiplier scales reference values. The CSV has one column per drawn channel, named from the channel structure, over `data_x`.